The tokenizer misses two spam signals in the header. Shouting punctuation ("!!!", "%", a lone "!") is turned into tokens only in the body, so a subject like "Act now!!! 50% off!" gives nothing beyond its words. The mailer field is broken into separate words, which drops its version and any odd suffix, yet bulk-mail tools often pose as a common mailer of one exact version or add their own mark. The subject's shouting should become tokens of its own kind, separate from the body's, and other fields should stay as they are. The mailer's full name should also become a single token. Both kinds of token must hash the same way as every other token.

In `Words`, a character that is not part of a word goes to `punctuation` only when the prefix is empty, which means only in the body. For any prefixed field the scan just steps past it with `i + 1`. `punctuation` always emits tokens as "punct:", keeps up to four characters of a run of "!", "?", "*" or "%", and keeps a lone "!" or "%". In `field`, "x-mailer" and "user-agent" go straight to `words.words("mailer:", value)`, so only the individual words of the mailer name survive. Numbers and short words are probably passed over there, so the version and a trailing mark like "DM" are lost.

For the subject, I'll give `punctuation` the token kind as an argument rather than hard-coding "punct:". The body keeps "punct:", and the "subject:" prefix gets "subject:punct:". Every other prefix keeps skipping the character. I could let every header field shout, but a display name such as "Deals!!!" in From says little, and it would add noise. I also keep the subject's kind separate from the body's, because the same "!!!" probably carries different weight in the two places. Mixing them would blur that.

For the mailer, I'll emit the whole value, lowered, under "mailer-is:", and still emit the "mailer:" word tokens beside it. An empty value gives no whole-name token. I'll cut the value to `kLongestMailer`, which is 60, so a long or junk field cannot make an unbounded token. A cut in the middle of a multi-byte character only changes what is hashed, so that is probably fine. I still need to look at `lowered`, to check it lowercases the way the tests expect and to see how surrounding whitespace in the value is handled before it gets there.

The tests need to pin down several things. In the subject case, "subject:punct:!!!", "subject:punct:%", "subject:punct:!" and "subject:act" should all appear. "subject:punct:!!!!" should not appear, because the run is only three characters long. No plain "punct:" tokens should leak out of the subject, and there should be no "from:punct:!!!". For Outlook Express, the full lowered "mailer-is:microsoft outlook express 5.00.2919.6900 dm" must appear, and the name without "dm" must not. The word tokens "mailer:microsoft" and "mailer:express" should still appear, while "mailer:dm" should be absent, which shows the whole-name token is what carries the mark.

The hash test builds a long body and checks ids against `tokenIdOf(prefix, word)`. It should now include a subject with "!!" and an "X-Mailer: Bulk 1.0" line. Then it can confirm that "subject:punct:!!" and "mailer-is:bulk 1.0" hash exactly as their texts do, so the id path and the text path agree for both new kinds.